When a window-modal sheet closes (a position editor, the change report, the print sheet or the entry sheets), the window it was opened over can be left without the keyboard. It may look active, or not, but keys and Tab do nothing. Closing a sheet should give the keyboard back to that window and to the control that opened the sheet.

Today only modal questions run through runModal get the keyboard back. A static helper in the widget dialogs code does this: it closes leftover popups, with the loop capped at eight, then activates the asking window. If the window system already reports that window as focused, it calls the deprecated setActiveWindow instead, because activateWindow would not ask again. Last, it restores the saved focus widget when the window has no focus of its own. Sheets opened with open() get none of this. They also meet a case questions do not: a question over a sheet hands the focus back to the sheet, which then closes at once, so the focus goes nowhere.

I am moving the helper into FocusKeeper as giveKeyboardBack, unchanged, so runModal and sheets share it. I am also adding giveKeyboardBackOnClose. It records the owner window and its current focus widget before the sheet shows, as QPointers. On finished, which fires after the sheet hides, it gives the keyboard back. If the sheet has no parent it does nothing. The call has to go into present() and into each sheet PlanningWorkspace opens. The connection has the owner as context, so it ends if the owner goes first. A test should close a sheet, including one closed right after a question over it, and check that the active window and the focus widget come back.